The message logger's throughput benchmark feeds a million mixed lines over the eight cells and reports only time: lines per second and the cost per line at the start and at the end. It says nothing about how much memory each kept line takes, and it never grows a single cell's page, which is what a long download on one cell does. Pages keep every line for the whole shift, so memory per line matters as much as speed. The benchmark should report heap per line and last-to-first cost ratio, for both the mixed run and a long one-page run.

Today main builds one MessageLoggerModel and times a million appends in blocks of kBlock lines. Each block goes through appendBlock, which sends every tenth line as a record line and the rest as a shown line with one of four colours, spread over the cells by index. nanosecondsPerLine times one block, main keeps the first and the last, and it prints lines per second, the two costs and the line count on cell 0's page. The line text constants are function statics inside appendBlock.

The model's showLine is being reworked so each line is built in a buffer of exactly its size. It uses a per-cell prefix table and a time prefix that m_timePrefix reuses, so it no longer formats the time of day for every line. The point is memory as much as speed: spare capacity in a QString would be kept for the whole download. The benchmark cannot show that now because it measures only time. A spread over eight cells also hides what a single page does when it alone grows by every line.

I want two runs with the same measurement, not a copy of the timing loop. So the per-line work becomes a callable taking the line index, and a run function does the timing and the heap reading around it and returns a small figures struct. The mixed run keeps the old mix exactly. The new run appends only shown lines to cell 3 for a hundred thousand lines and then prints that page's line count, which checks that the lines really landed there. The text constants move to namespace scope so both lambdas can use them. A std::function adds an indirect call per line, but it costs the same at the start and at the end, so the last/first ratio, which I now print, still says whether growth makes appends dearer.

For memory I read glibc's mallinfo2 and take uordblks, the bytes currently allocated. I read it before and after the run, while the logger is still alive, and divide by the line count. This ties the benchmark to glibc, so it probably needs a look if it is ever built elsewhere. Qt's own counters would not see the QString buffers, and uordblks sees every allocation except blocks glibc serves through mmap, so it does not show all that a page really costs.

There are edge cases. The heap figure counts everything allocated during the run, not only the page lines, so it is an upper bound per line. That is fine at these counts. If the heap in use shrank during a run, the size_t subtraction would wrap. That seems unlikely while the lines are all kept, but I should keep it in mind when reading odd numbers. The first block also pays for one-time setup, such as the static cell prefix table, so the first cost may read a little high and the ratio a little low. The loop bound is block < lines starting at kBlock, which covers exactly the line count for both runs because both are multiples of kBlock.

The SystemClock ticks override and the model header member come with the change in the model, not from the benchmark. What a reader of this output should check is that last/first stays near 1 in both runs and that heap per line stays close to the size of a line's text plus its fixed page entry. It should not grow with a larger buffer than the text needs.